When a server closes the connection partway through the response headers, the libcurl-based transfer reports success with an empty body. A cut-off head is not a real answer, so it should be reported as a receive failure rather than as an empty download.

Today `CollectDone` takes libcurl's `CURLE_OK` at face value and sets `m_headDone` whenever the result is OK. libcurl accepts a connection that ends inside the head as a finished response with nothing after it. So a status line and a few header fields followed by a close look the same as a complete, empty reply. I can't reuse `m_headDone` to catch this, because `CollectDone` itself sets it on success.

I'll add a separate flag, `m_headEnded`. `OnHeader` sets it only at the point where it already decides the final head is over: a code of 200 or more that is not a redirect being followed. Interim 1xx heads and followed redirect heads don't count; only the last head's blank line does. In `CollectDone`, an OK result without that flag becomes `CURLE_RECV_ERROR` before `m_headDone` is set. The member needs declaring with the other head flags. A test should have a server send a status line and some headers, then close without the blank line, and expect a failure. A complete head with an empty body should still succeed.